A paid game should never wrap the games-played counter to a negative number once it reaches its largest value; it should stop there, and the game itself should still be played. When the game cannot be saved, no bet should be taken. Autoplay should stop rather than keep retrying. Play resumes normally once saving works again.

Today Prestartgame starts a paid game whenever no feature, spin or gamble is running, and CollectAndBet simply does GamesPlayed += 1. At the 32-bit maximum that increment wraps to a negative count, which then gets saved. I'll guard the increment so the counter stays at std::numeric_limits<std::int32_t>::max(). I won't reject the game at the limit, because the player should still be able to play; only the count stops. Before StartGame I'll ask services_.CanTakeBets(). If saving fails, taking credits would leave a game that can't be recovered after a crash. So I return without betting and clear AutoplayActive, since autoplay would otherwise just call again straight away. The same reordering also lets kept FreeGamesRemaining resume ahead of a paid game. The test fake probably needs a SavingWorks switch to drive CanTakeBets.

The tests should pin down three things. At 0x7FFFFFFF the counter stays put while the credits drop from 1000 to 800. When saving fails, GamesPlayed stays 0, Credits stays 1000 and autoplay is off. Once SavingWorks is true again, the next Prestartgame plays, and GamesPlayed becomes 1.